The load-group trees (the standalone tree, the tree view, and the calculation options dialog) each keep their own private copy of the same helpers. One maps a load-case group type to "G", "Q" or "A". One builds the type letters of a superposition group. There is also a 25-entry icon table that the two tree classes share. Because these copies can drift apart, a change to the letters or icons would have to be repeated in three places. The goal is one shared definition that all three use, so every tree labels groups the same way, with no visible change in output.

In this file an anonymous namespace holds three things. First, a 25-element kIconIds array of icon resource IDs, loaded in order into m_imageList in the CTKTree constructor. Second, TypeLetter(int), which returns "G", "Q" or "A" for types 0, 1 and 2 and an empty string otherwise. Third, SPGroupLetters(const IQSPGroup*), which appends G, Q and A for each of GetTypeFlag(0..2) that is set. They are used in Fill for group labels and in AddSPGroupEntries for entry labels. The tree view class has byte-for-byte identical copies of the helpers and the icon table, though its icon comment lacks "(the tree view's set)". The calculation options dialog has its own TypeLetter, plus a GroupLetters that inlines the same flag logic with brackets around it.

The problem is duplication, not wrong behaviour. Three translation units each define the letter mapping. If someone adds a type or reorders the icon resources, they have to find every copy. I will put the letter helpers and the icon table in one shared dialogs header and include it here. The names become LCGroupTypeLetter, SPGroupTypeLetters and kGroupTreeIconIds. The new names are clearer than the generic TypeLetter, and they avoid clashing with the dialog's own GroupLetters, which I will keep as a thin wrapper that adds the brackets.

I could make one tree class reuse the other's helpers, but they sit in anonymous namespaces, and the dialog would then depend on an app class for a formatting detail. A small shared header is cheaper. I will change the superposition helper to take a const reference instead of a pointer. That matches the dialog's existing GroupLetters(const IQSPGroup&), and it removes a null case no caller should hit. Call sites dereference: SPGroupTypeLetters(*g) and SPGroupTypeLetters(*target). The target use is already inside an if (target) guard, so dereferencing stays sound. Factor stays local because only this file uses it.

Edge cases: the shared function must still return an empty string for types outside 0..2. The dialog's copy returned "" and this file's copy returned CString(), which come to the same result. The icon table must keep exactly the same 25 IDs in the same order. Image indices such as 1 or 3 plus the superposition offset depend on that order. One array feeding both tree classes keeps their indices in agreement. The header has to define the array so it can be included from several files without duplicate-symbol errors. A constexpr at namespace scope gives internal linkage, which is probably enough.

A test should pin the exact strings: LCGroupTypeLetter for 0, 1 and 2, and for an out-of-range value, giving empty. It should also pin SPGroupTypeLetters for each flag combination, keeping the order G, then Q, then A. A check that kGroupTreeIconIds has 25 entries, starting with 160 and ending with 222, guards the image order. Tree labels such as "[GQ] name" should look exactly as they did before.